The token model type lives under the tokenizer module, and the repository types live under the scanner module. Formatters, the repo map and the bindings option parsers depend on both. Move these shared data types into one neutral model module. Consumers should no longer reach into the tokenizer or scanner just to name a data type.

This header declares the bindings option parsers. Right now it includes "tokenizer/token_model.hpp", and parse_model_name returns OptionResult<tokenizer::TokenModel>. The model enum is plain data, yet every caller of the bindings has to pull in the tokenizer module to get it. The output formatters are in the same position: they take scanner::Repository and scanner::RepoFile. Giving TokenModel, TokenCounts and the repository types one shared home under the model namespace removes those cross-module dependencies. I'm doing a straight relocation rather than adding alias headers in the old places, so there is a single spelling.

For this header, the include becomes "model/token_model.hpp" and the return type becomes OptionResult<model::TokenModel>. Several other places have to change with it. The parser's using-declaration and its definition, model_argument in the binding helpers, RepoMapOptions::model with its default, tokens_for_model, create_formatter and the XML overview/metadata writers all move over. token_model_from_name now spells its type model::TokenModel. The old tokenizer spelling may still appear elsewhere, so that still needs a look. Behaviour should be unchanged, so the existing parser tests, covering the accepted spellings and the UnknownModel error, should still pass as they are.